Pasting into a one-line text control keeps only the clipboard text up to its first line break. When the copied value starts with a blank line, as it often does when copied from a document, a web page or a table, the paste inserts nothing. The paste should take the first line that actually holds text, so that a copied value lands in the control as expected.

Today pasteIntoBuffer takes the clipboard text, finds the first carriage return or line feed, and truncates there. A clipboard that begins with "\r\n" or "\n" therefore gives an empty string, and the paste silently does nothing. I want to skip leading lines that show nothing and keep the first line with visible content. Trimming the whole string before truncating is the obvious alternative, but it would also change leading spaces on the line the user means to paste. It would also miss invisible marks: a line holding only a zero-width space or a byte-order mark looks empty but is not whitespace.

So I split on "\r\n", "\r" or "\n" and return the first line that has a character that is neither a space nor of category Other_Format. That line is kept as it is, with no trimming. If every line is blank, I fall back to the first line, so a paste of spaces behaves as before. Splitting on "\r\n" as a unit matters, because otherwise CRLF text would produce extra empty lines, although skipping blanks would hide that anyway. Tests should cover leading blank lines, leading lines holding only a byte-order mark or a zero-width space, CRLF input, and input that is all blank.